Solid fills and temporary memory device contexts are written out by hand all over the toolkit: Button, GroupBox, Panel, PictureBox, the Form back buffer and even the picture tests. Each copy creates a brush or DC, selects a bitmap, draws, and has to remember to restore and delete everything in the right order. This is repetitive and easy to get wrong, and a missed cleanup leaks GDI objects. I want these controls to use one shared way of filling rectangles and borrowing bitmaps into a drawing context. What gets drawn on screen should not change.

Today three places in this file repeat the same brush dance. Button::DrawItem fills the face with either COLOR_BTNFACE or the control's colour. GroupBox erases its background on WM_ERASEBKGND. Panel::Paint fills its client rect with BackColorRef(). Each one does CreateSolidBrush, FillRect and DeleteObject. Button also draws its glyph by hand-rolling a memory DC. It calls CreateCompatibleDC, selects the bitmap, reads the bottom-left pixel at (0, Height-1) as the transparent key, calls TransparentBlt, then restores the old object and deletes the DC.

The same patterns show up in PictureBox's buffer, Form's AutoRedraw back buffer and the test helper. So this is really a toolkit-wide cleanup, not a local bug. The cleanest fix is a single FillSolid(dc, rect, colour) helper plus a RAII MemorySurface. The surface should own a DC and bitmap when constructed with a size, and select a caller's bitmap without owning it when made through Borrow. With that, cleanup runs in the destructor and early returns can't leak.

I'll add these as shared helpers instead of private statics in this file, because the other files and the tests need them too. The tests reference them as tk::FillSolid and tk::MemorySurface. Borrow matters especially. The glyph and the picture belong to a Bitmap object, so the surface must restore the previously selected object on destruction but must not delete the bitmap. In the Button path the surface has to stay alive until after TransparentBlt and the GetPixel read, which it does because it is scoped to the glyph block.

Semantics must stay the same. FillSolid takes the RECT by value or const reference and fills it exactly as FillRect did, and Button's call keeps the clDefault fallback to COLOR_BTNFACE. GroupBox still returns 1 from WM_ERASEBKGND. Panel's border framing and InflateRect still come after the fill.

The other users need converting alongside this file. PictureBox moves to a Dib32 surface. Form's back buffer still only grows and fills the new area with the back colour. Form::Cls now calls Fill on the surface even when it is empty, so Fill on an empty surface has to be a no-op. Resize and move assignment must release the old resources.

Tests should print controls through WM_PRINTCLIENT into a MemorySurface. They should check that panel and group box backgrounds come out in the expected colour, and that a button glyph's key colour stays transparent. Ideally a test also checks that repeated paints don't grow the process's GDI object count.